When the reader's data file exists but this process may not write it or its folder, the reader loses the stored history and favourites. The file is treated like a damaged one and is set aside or replaced, even though nothing is wrong with it. Instead, the stored history and favourites should be read and shown. Changes made during the run should last until the run ends, the file should be left exactly as it was, and the reader should be told that nothing will be saved. Whenever a damaged file is set aside, the reader should be told where the copy went.

Today `ReaderData::Open` first tries to open the file as a normal SQLite database and checks that its tables are intact. If that fails and the file exists, it picks a free "aside" name, renames the file there and starts over. If nothing can be kept, it falls back to an in-memory database with the schema. A folder or file we may not write probably makes the normal open fail: SQLite wants to write its journal or WAL beside the file. So a perfectly good file gets handled as damaged. In a read-only folder the rename fails too, and the run ends up with empty in-memory data. Either way the reader's favourites disappear from view, and the reader is not told.

The fix is to treat "exists but not ours to write" as its own case before the damaged path. I check writability with `faccessat` and `AT_EACCESS`, so the effective user counts the same way it does when opening. Both the file and its parent folder must be writable. If either is not, I copy the stored rows into an in-memory database. I attach the file through a URI with `mode=ro&immutable=1`, so SQLite creates no journal or lock files beside it. I keep the history in rowid order so the most recent entry stays first. The path has to be percent-encoded for the URI. Only plain characters and "/-._~" pass through unchanged, and the rest are escaped byte by byte. If even this read-only attach fails, the code falls through to the existing damaged handling.

I could instead open the file read-only in place. The run's changes would then have nowhere to go, and the reader expects a new favourite to show up for the rest of the run. Copying into memory gives one uniform code path: every write goes to memory, and the file stays untouched.

The object now also needs to report two things. `Kept()` says whether changes will be saved. It is false for the read-only copy and for the in-memory fallback. `Notice()` gives text for the reader: it names the aside path when a damaged file was set aside, and it contains "не сохранится" when nothing will be kept. For a healthy writable file it is empty. Paths in that text go through `Utf8ToCp1251`, like the rest of the displayed text. The desk window then has to show this notice once, after the window is up. That belongs in another part of the code.

For tests, the damaged-file case should also check that the notice contains the aside path and that `Kept()` is true, since a fresh file replaces the bad one. The unwritable-folder case should check that `Kept()` is false and that the notice contains the warning. The new case writes history with keys 1 and 2 and marks 2 as a favourite. It then makes the test folder read-only for this process and reopens. It expects history {2, 1}, favourite "Язва" only, `Kept()` false, no aside path, and the warning. After favouriting key 1, both favourites should be listed for the run. With permissions restored, a fresh reader must see only the original favourite and history. That reader should report `Kept()` true with an empty notice, and no ".damaged" file may exist.

Making things read-only in a test is tricky because the superuser writes anywhere. A helper object sets the modes and, when running as root, switches the effective user to nobody (65534) with `seteuid`. For that to work, the top test folder must stay traversable by others. Its destructor switches back to root first and only then restores the modes, because nobody could not change them. It expects the switch back to succeed.